The follower's overrun count is documented as "zero unless something is amiss", but overruns do happen legitimately. At a coarse tick where a reading turns sharply, the margin can fall slightly short of a servo's acceleration. Plan callers also cannot tell whether the follower overran. The docs should say what is really true, and a plan should report the follower's overrun count.

Follower::overruns() counts ticks on which no command on the path kept every limit and the follower braked as best it could. Its comment promises that this is zero unless something is amiss. That is false. At a coarse tick where a servo reading turns round sharply within one step, the profile's margin can come up a fraction of a percent short of the servo's acceleration. I am rewriting the comment to call these rare and to say why they happen. Plan carries only a trajectory and an optional failure, so a caller has no view of the follower. I am adding an overruns count to Plan, defaulting to zero. plan() fills it from follower.overruns() after the keyframe loop and before the failure check, so a failed plan still reports it.

The fuzz harness's LimitWatch needs to use this. It should check acceleration against a slightly looser bound, kOverrunSlack at 1.02, on ticks where the watched follower's count rises. When a plan's count is nonzero, every tick gets that bound, because the count does not say which tick overran. On all other ticks the tight kSlack bound stays. Tests should pin down two things: overruns stay within that 2% bound, and anything beyond it is still reported as a fault.